When `zarvex results --data` asks who got a pool value, only values that have already been handed out and recorded are reported. A value a run has taken but not yet settled shows no holder at all. The lookup should list both kinds, each labelled as sent or taken, so nothing held goes unreported.

Right now `PoolCatalog::whoGot` runs one query, keyed on pool and recorded, and turns every row into an `Assignment`. Those rows are only the sent ones. A value still sitting in `zarvex_pool_values` with state 'taken' never shows up, so the lookup wrongly says no one has it. I'll run a second query on `zarvex_pool_values` for the same pool and recorded with state = 'taken'. Because one list will then mix both kinds, `Assignment` gets a leading label, "sent" or "taken". A taken row has run_id, station, slot and taken_at but nothing for the second text field, so that field stays empty. Each query checks `connection_.run` and returns `database(error)` if it fails, the same way the existing query does.

I also need to change every other place that builds an `Assignment`, and the output for `--data`, which should probably print the label. A `(pool, recorded)` index on `zarvex_pool_values` keeps the new lookup from scanning the whole table. Tests should check three things: a value that is taken but not settled comes back labelled "taken" with its run, station and slot; sent assignments still come back as "sent"; and sent entries come before taken ones. I still need to check whether a value can be both assigned and taken at once. If it can, it would appear twice.